Several test files each carry their own small helpers, such as a recording progress meter and temporary directories that are removed by hand. This makes the tests inconsistent and leaves scratch files behind when an assertion fails early. The tests should share common test helpers.

The parallel-copy test for `CRDPLayer::ReadData` currently builds its destination layer around a file-local `ProgressLog` meter. It reads back the recorded `positions`, drops the final entry, and checks three things: the remaining values are sorted, the last one equals H - 1, and `m_pos` ends at 40 again. I am moving this test onto the shared fake meter so every test records progress the same way. That fake exposes the current position as `pos`, not `m_pos`, so the restore check changes name but keeps its meaning.

The assertions themselves must stay exactly as they are. The shared fake has to append every reported position to `positions` in the same order. Its trailing entry has to still be the restore, so skipping `end() - 1` stays valid. I also need to confirm the starting position of 40 is set the same way with the new type. Other tests in this file that use `ProgressLog` probably need the same switch before the local class can go. The same cleanup elsewhere replaces the manual `rm -rf` temp-directory removal with a scoped helper, so scratch files are removed even when an assertion fails early.